Several test files repeat the same "first start with the list Seizoen, then shut down" setup almost word for word: mark the picture settings as done, script the list prompt, start, shut down. The copies should become one shared step that every test uses, so they cannot drift apart.

Today the fixture's firstStart() writes SettingsSet_QO as 1 through writeInteger, so the window skips its once-per-process question about picture settings. It then scripts a ScriptedDialogs answer of "aanvoerbrievenlijst" to the "Seizoen" prompt, builds a kv::core::Application, asserts that start() succeeds (printing every dialog text on failure), shuts the program down and calls verifyDone. The application test and the shutdown test carry near copies. They set the value through AppSettings directly, and they do not call verifyDone. I want one helper in kv::test, in a shared test-util header, that performs this sequence, and I want each caller to use it.

The helper has to use ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, so each caller must follow the call with ASSERT_FALSE(HasFatalFailure()) to stop at once. Otherwise a failed start would run into later steps against a half-made setup. I should check that the helper keeps verifyDone, or decide on purpose whether it should, because only this fixture checked it before. The fixture's writeInteger stays, since other tests probably still use it.